The source files are formatted inconsistently. Some long lines run past the column limit. Brace initializer lists are packed into uneven grid columns. Short functions sit on one line, and access specifiers are not indented. Other lines are wrapped by hand. The whole codebase should be brought into one consistent formatting style, with no change in behaviour, so that reviews only show real changes.

This file only needs layout changes. The case-type list returned by 案件类型列表 is packed two entries to a row. Since it doesn't fit the column limit cleanly, I'll put one entry per line, aligned under the opening brace. The property bracket table 财产档 gets re-packed into aligned pairs under the same limit. The values, their order and the infinity sentinel for the last bracket stay exactly as they are. I need to check that no number's digit separators get altered by accident: 50'000, 0.04, 10 through 10'010. I also need to check that the order of the list entries, including 离婚案件 and 执行费类型, is kept, because other code probably indexes into this list.

The same pass goes over the other files. One-line function bodies get expanded, long QStringLiteral chains and test data rows get wrapped, and `private slots:` gets indented. In the test data, long string literals are split into adjacent literals. I must make sure every split only concatenates back to the same text, especially around the \r\n sequences and full-width punctuation. The about window can also reuse the shared label helper from common/controls.h instead of its local copy. The existing tests are the check: every test should pass unchanged, since nothing here should change what the code computes or displays.